When a USB serial adapter is unplugged while the session has the port open, for example mid-read, the session does not notice. It keeps the dead port, may send a follow-up request to it, and gives the user no clear sign of what happened. It should release the port at once, say so in red, and let the next read on another port work. The pauses in the Z2 set should also be replaceable, so tests and fuzzing need not sleep.

Today the session only hooks cm1.OnReceiveData. Nothing reacts when the device disappears, so comOpened_ stays true. ReadRequest then falls through after its window and sends the Z1/Z3 request to a line that no longer exists. I will wire cm1.OnRequestHangup to a new private PortLost. It does nothing if the port is not open. Otherwise it closes cm1, clears comOpened_ and logs lang_Ts_ComLost in red. ReadRequest gets one more early return on !comOpened_, so no retry goes out after the loss. The guard in PortLost matters because the hangup could probably fire more than once, or after a normal close.

SendZ2Set sleeps directly with std::this_thread::sleep_for. Like Wait, this becomes a std::function, Pause, defaulting to that sleep, so callers can drop it. Tests should pin down three things. Pause is called twice with SerialSetPauseMs and the set still lands once. An unplug during a read logs the red line and sends no Z1 request. That unplug also burns little CPU time, and the next read on another port succeeds.